When a raw LZMA archive is decompressed, liblzma reserves the full dictionary size that the header claims as soon as decoding starts. That happens even when the archive's directory says only a small amount of data matters. A header can therefore make us reserve far more memory than the real data could ever use. The dictionary should be kept to what the directory's sizes need, and the bytes that matter must still decode exactly.

Today CDecoder::Code hands windowSize_, the header's dictionary size, straight to StartDecoder, and liblzma reserves that much up front. Our own window already grows only with the data, but liblzma's does not. The receiver only cares about the first N bytes, the sum of the directory's sizes. No match inside those bytes can reach further back than N, so a dictionary of N plus kLookahead is enough to decode them, plus the lookahead bytes behind them, exactly. Later bytes may reference data the smaller dictionary dropped and fail to decode. That is acceptable, because past the directory's data they only matter as signs of damage. The window's hand-overs keep the full size. I'll add a setter on the decoder that Program calls with a sum the stream computes, saturating to UINT64_MAX on overflow. Code shrinks the dictionary only when dataSize_ is below windowSize_ minus kLookahead, so the unset default of UINT64_MAX changes nothing. That also keeps the cast to uint32_t in range.

The test builds 60000 mixed bytes followed by a 30000-byte copy of the start, so the copy matches 60000 bytes back. With a 1 MiB dictionary and a limit of 90000, the whole output must still come out exactly. With a limit of 50000, the first 50000 plus kLookahead bytes must match, and the output must fall short of the full length. Both limits should end with Code returning S_FALSE.